Pressing F1 or choosing Help in the menu only ever tries to open help.chm beside the program. On an installed Linux system there is no such file, so the click opens a missing file and nothing useful appears. Help pages are now installed as HTML under the share folder, in Simplified Chinese and English. Help should find them wherever the program is installed: in its own prefix, in the desktop's data folders, or in the user's own data folder. It should pick the language that matches the user's locale and fall back to the other language. When no help exists anywhere, the click should do nothing and show no message.

Today Help2Click takes the program directory and hands helpFileUrl(programDirectory), a file URL for help.chm in that directory, straight to QDesktopServices::openUrl. It never checks whether the file exists. The existing test row is even named "help file, which is missing", and it expects xdg-open to be called on that path. That was tolerable when the Windows layout shipped the chm beside the executable. An install under a prefix puts the help at share/sonvelle/help/<language>/index.html instead, and nothing ever looks there.

I want a single lookup that returns an optional URL, with Help2Click opening it only when something is found. The order is fixed. The help.chm beside the program comes first, so the old layout keeps working unchanged. Next is the program's own installation, programDirectory plus "../share/". This comes before the generic data folders, so a copy of the program in one prefix doesn't open another prefix's pages. Last come the desktop's data folders through QStandardPaths::locate with GenericDataLocation, which covers XDG_DATA_DIRS and XDG_DATA_HOME. I use locate rather than walking XDG variables myself, because the two variables are exactly what it already reads. Within each location I try the preferred language's page before the other languages. A Chinese page in the installation should still lose to nothing outside it, but the installation's English page should win over a Chinese page in the data folders. I clean the installation path with QDir::cleanPath so the URL doesn't carry "bin/../".

Language comes from a separate function of a QLocale. Any Chinese locale maps to zh_CN, since only Simplified pages exist, so zh_TW also gets zh_CN. Everything else, including the C locale, gets "en". Keeping this separate from the locale lookup lets tests feed it fixed locales instead of depending on the machine's settings.

I check each candidate with QFileInfo::isFile, not exists. That way a directory sitting where index.html should be doesn't count as help, and the lookup moves on. When nothing is found, Help2Click stays silent, just like the encoder and sound settings commands when their programs are missing.

In this test file, init now points both data variables at folders that don't exist, so leftovers on the test machine can't leak into any row. initTestCase writes a help.chm beside the fake program directory, plus an installed English page under installed/share with an empty installed/bin. The command test then checks both paths reach xdg-open: the chm beside the program, and the installed page reached from installed/bin/. missingProgramsGiveNoMessage also clicks help from a nonexistent directory and expects no log entries. A data-driven test lays out a private prefix/bin, prefix/share, data and home per row, and pins the order. The chm comes first. Each language picks its own page. The other language is used when its page is missing. The installation beats the data folders. The desktop and user folders are each found. A folder in place of the page yields nothing, and an empty layout yields nothing. A second table pins the locale-to-language mapping.

Other places need updating as well. The main window test used to expect a path ending in help.chm. It now installs a user-only English page under its temporary HOME, and should expect exactly that page from both F1 and the Help2 menu action. The install rules must actually lay the pages down under share/sonvelle/help, and the install test should check them.